On Windows, Qt's built-in texts, such as dialog buttons and the edit fields' context menu, show up in English, while the rest of the program is in Chinese. The Chinese Qt translation should be found in a Windows install too, so that the whole interface stays in one language.

InstallQtTranslations currently looks for qtbase_zh_CN only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is Qt's own folder, which holds the file on a Linux system with Qt installed. On Windows the program ships with its own Qt copy, so Qt's build-time translations path probably doesn't exist on the user's machine. The load fails, the translator gets deleted, and Qt's strings stay in English. The Windows installer places the file in a translations folder next to the executable, the same way Qt's plugins sit beside it.

I'll keep the library path as the first try, so Linux behaves as before. If that load fails, I'll try applicationDirPath() plus "/translations", and install the translator when either load succeeds. If both fail, it is still deleted and Qt stays English. I'm not adding a Windows-only branch, because the fallback does no harm on Linux. The installer still needs checking to confirm it really copies qtbase_zh_CN into that folder. A test can check that the translator gets installed when the file exists only beside the executable.